The analyze command's argument errors are hard-coded English strings: a missing value, a bad --io choice, an unknown option, a second FILE and a missing FILE. Other commands are moving their usage messages into the shared string table, so these messages should come from that table too. That way every command reports usage errors with the same wording and the text can follow the chosen language.

Right now ParseArgs in this command builds each usage complaint itself. The value lambda joins the option name with " needs a value". The --io branch says "--io takes mmap or file", an argument starting with '-' gives "unknown option " plus the argument, a second path gives "only one FILE may be given", and an empty path at the end gives "FILE is missing". These are the same sentences the rewrap and loudness commands carry, and those commands now fetch them from the string table with UsageText and ids such as kStrUsageNeedsValue, kStrUsageIo, kStrUsageUnknownOption, kStrUsageOneFile and kStrUsageNoFile. I want this command to use the same ids so the wording cannot drift between commands.

This file's UsageError takes a const char*, unlike the std::string version elsewhere. So I pass UsageText(...).c_str() directly in the call, and the temporary lives until the call returns. I could change the signature instead, but that is a separate edit. The option name or the offending argument still has to appear in the message, so those ids take it as their argument. The control flow stays the same: nullptr and kExitUsage from value, and -1 on success. The header that declares UsageText and the string ids probably needs to be included here if it is not already. A test should feed each bad argument and check the exit code is kExitUsage and the printed message matches the table text, with the name or argument filled in.